The golden tests for random draws are split into two overlapping tests that are hard to read. One checks the engine against the standard mt19937. The other builds several 70000-word streams and only compares the made-ahead variants to each other, not to mt19937. It also uses a zero "wrong seed" as a sentinel for "the right seed". I want one test that checks every case directly against mt19937: no words made ahead, words made ahead for this reseed, and words made ahead for another seed. A failure should name the case and the draw.

Right now DrawEngineIsTheStandardMersenneTwister checks that the 10000th output of a default TMersenneTwister is 4123659995. It then reseeds with 0, 1 and 0xFFFFFFFF and matches 3N+7 draws against std::mt19937. DrawsMadeAheadAreTheReseedsStream uses a lambda to build a full 70000-word vector. The vector holds 100 raw words from TakeRawDraws, then NextRandom values. Only the plain stream is checked word by word against mt19937 of NextReseedSeed(4), raw for the first 100 and shifted right by one after that. The two prepared streams are only compared to the plain one with EXPECT_EQ on whole vectors. So a mismatch there reports a vector difference, not the draw that went wrong. Passing 0 to mean "use the right seed" is also unclear.

I'll merge the two into a single test. It keeps the 10000th-output check on a default engine, counting 9999 discarded draws and then comparing the next one. Then it loops over three named cases: "none", "for this reseed" and "for another seed". Each case seeds the same way, builds a fresh mt19937 from NextReseedSeed(4), and optionally calls PrepareDraws with either that seed or 12345. It then reseeds and checks each of the 70000 words against the reference as it is drawn. The raw words are compared as they are, and the later draws are compared to the word shifted right. The message names the case and the draw. Comparing each case directly to mt19937 is stronger than comparing variants to each other, and it needs no large vectors. The spare buffer shrinks to the 100 words actually requested. I still need to confirm that TakeRawDraws only needs room for the count it is asked for.

The cases are told apart by characters of the label. A leading 'f' means something was prepared, and 't' at index 4 means it was prepared for this reseed, not another. That is terse, but the labels also serve as the failure text.

I am dropping the loop over seeds 0, 1 and 0xFFFFFFFF on a bare engine. Refills are still covered well, because 70000 words spans many refills of N. The end-of-range seeds are no longer exercised, though. I accept that because the reseed path is what the program uses. UseClockRandomSeed moves to a single call after the loop, instead of one inside the lambda and one in the body.

The test should fix these points. The default engine matches the standard's 10000th value. In every made-ahead case, the first 100 taken words are exactly mt19937's words for the reseed seed, and every draw after them is that word shifted by one, past the 65536 made ahead. Words prepared for another seed must not leak into the stream.